The rule for whether a wall part of a zone really sits on a face of its wall is written only inside the sample-relations test. The runner's own geometry code cannot use it, so any code that has to judge the same thing would need its own copy and could drift. The test also takes the faces to be half the wall's thickness to each side of the reference line, which probably does not hold for every wall. The rule should live once in shared plan geometry and follow the wall's real body, and the test should use that.

Today `ExpectPartOnFace` in the test takes the wall's reference line and places the zone edge's ends and middle on it as stations. It expects the begin's offset to equal half of `wall.wall.thickness` in magnitude, with the end and middle at that same offset. It then checks that `tBeg < tEnd`, that the part lies between 0 and the wall's length, and that it lies within the stretch the edge covers. All of this is gtest assertions, so nothing outside the test can ask the question. The symmetric half-thickness assumption is also built in, where the wall's body may not be centred on the reference line.

I mean to move the geometry into the Runner plan-geometry code as `FitOfWallPart`. It takes the edge, the `API_WallType` and the begin/end values and returns a `WallPartFit`: `BeforeWall`, `BeyondWall`, `OffFaces`, `BeyondEdge` or `Fits`. Returning a reason instead of a bool lets a caller report why a part fails, not just that it does. The face test compares the begin offset with both sides of `WallBand(wall)` rather than with ±thickness/2, and compares middle and end with begin, all within `LengthTolerance`. `ReferenceLine` and `OutlineEdge` move into the same place, so the test's `ZoneEdge` and `ReferenceLine` helpers become thin wrappers and the loader can reuse them. The loader changes alongside: it adds contour checks, keeps whole zone polygons instead of only pends, and computes the wall length through `ReferenceLine`.

The ordering of `tBeg` and `tEnd` is not geometry about the face, so it stays in the test as a separate `EXPECT_LT`. It runs for every part, even ones whose wall is not valid. The test should expect `Fits` for each part. A unit test of the new function should pin each outcome: a part starting before 0, one ending past the length, an edge on the reference line or crossing between faces, a part longer than the edge, and arc edges and arc walls.